The benchmark file measures a next-card step in two ways. One repaints the whole form and pane after each step. The other runs the command alone, with no painting. Neither shows what the program costs when a user steps through cards in the card window. There, only what the step leaves to repaint gets painted when events are processed. I want a benchmark of that real path, with the list's window hidden as in the existing step benchmark. It should also report how many widgets are painted per step, so it is clear the step really painted something and that the cost is not just the command.

Right now StepAndRepaint moves the current card and then forces the form and the pane to repaint, whatever actually changed. BM_NextCardCommand sends the command and never paints. Neither matches the card window in use. There the command runs, the views invalidate what they need, and the event loop paints only that. The scroll bar is a good example: elsewhere it is being made to repaint only when its thumb actually moves. A forced full repaint hides savings like that, and the command-only benchmark leaves painting out entirely. So I want a third benchmark that sends kNextCard to the form through SendMessage and then calls QApplication::processEvents, so Qt paints whatever the step left dirty.

To confirm that the loop paints at all, I'll count QEvent::Paint with a small event filter installed on qApp, which sees every widget's paint events. I'll report the count per iteration as a benchmark counter using kAvgIterations. A zero would mean the measurement is empty, for example if the window weren't exposed or the events weren't flushed.

The setup follows BM_NextCardStepFormAndPane. I hide the list, reset m_nCurrentCard to 0, and call processEvents once before installing the filter, so that paints left over from hiding the list are not counted. Inside the loop I wrap the card back to 0 when it reaches kCards - 1, so the step never runs off the end. Afterwards I remove the filter before it goes out of scope and show the list again, so later benchmarks see the shared views as they were. I'll also update the header comment to mention this variant. No other file needs to change for this.